When the run stops fatally, for example because too few realisations remain after facies matching or a recomputed mismatch halts a rerun, the stop message goes to standard output. It should go to standard error, so users see failures on the error stream. The death tests should then check it without POSIX-only redirection.

Right now the death tests for TooFewLeftStopsWithoutSummaryRecord and RecomputedMismatchStops call dup2(2, 1) inside the EXPECT_EXIT block before match_and_summarise or rerun_ensemble. The reason is that gtest's death-test matcher only looks at stderr, while the stop message is probably printed to stdout. The redirect is the only reason the file includes unistd.h, and it ties the tests to POSIX.

The fix belongs in the stopping code: the fatal message should be written to stderr there, probably in a shared stop routine that still needs a look. Then both tests can drop the dup2 call and the include. Keeping the redirect in the tests would hide the real problem and leave users' error text mixed into normal output. The tests should still check ExitedWithCode(1) and the message matcher, now against stderr as it really is. The facies test should also still confirm that no summary record is written after the heading.